The demo gallery's pictures can depend on what ran before them. All showcases share one settings folder, so settings one showcase leaves behind can change the pictures of later ones. The demo can also touch the user's own saved settings. Each picture should show exactly what its printed command line gives a new user with factory settings, whatever the order. If the user passes --settings, that folder should still be used as given.

Today SetUpDemoCommand loops over Gallery() and calls entry.make with the same DemoContext each time. That context carries the caller's CommonOptions unchanged. Every showcase therefore starts its host against the same settings folder: the one named by --settings, or otherwise probably the default location the host picks. Anything a showcase persists, such as last-used effect values or presets, is then the starting state for the next one. The gallery stops matching its command lines, and a plain demo run may write into the user's real settings.

When common.settingsDir is empty, I create a scratch root under temp_directory_path(), named with the process id so two demos running at once don't collide. Each entry gets a copy of CommonOptions whose settingsDir is a subfolder named after entry.name, plus its own DemoContext built from that copy with the same folder and sample path. A subfolder per entry is simpler than resetting one folder between entries, and it keeps showcases fully independent. If the user names --settings, I leave it alone and all entries share it, because that is an explicit request. After the loop I remove the scratch root with the existing error_code, so a failed cleanup never fails the demo. Output paths still come from the outer context.folder. getpid needs <unistd.h>.

A test should run the gallery and check that each picture matches a standalone run of its command line with fresh settings. It should also check that the scratch folder is gone afterwards and that a given --settings folder is the one actually used.